In the Campbell diagram and the fit plot, the legend is drawn inside the plotting area, at top left, bottom left or top left depending on the panel. With many series it covers curves, crossing markers and the onset label. The legends should sit outside the plot on the right, so no data is hidden, and the plot should still leave room for the longer entries.

Right now Campbell sets the top panel's key to "set key top left" and the bottom panel's to "set key bottom left", and Fit uses "set key top left". All three sit over the data. The simplest fix inside gnuplot is "set key outside right top", which moves the legend into the right margin. The panel writer already emits "set rmargin" from Panel::rmargin for 2D panels, so I widen that margin where the key now goes. For Campbell I set 30 on both top and bottom, so the stacked panels keep the same plotting width and their x axes still line up. Labels like "critical speeds (1X crossings)" need that space. Fit gets 16, because its entries are probably shorter. I'd rather do this than hunt for an inside corner that happens to be empty, because no inside corner stays free across all rotor data.

A related change to the writer makes the key boxed but no longer opaque, since an opaque key makes gnuplot draw every series twice. Outside placement also means opacity is no longer needed to keep the key readable. A test should check that the generated script contains the outside key setting and the new rmargin values for both Campbell panels and the fit panel.